On large logs, finding the checkout periods is slow. It runs on a second core alongside usage over time, but all its work, including reading every event's date and time, stays on that one thread. Once usage over time is done, the main thread sits idle. Both cores should share the time reading. The results and the first error raised must stay exactly as they are now.

Today computeUsageDurations does everything on the helper thread while computeUsageOverTime replays on the main one. In a single pass over the log it chains each open handle's checkouts through nextOut, fills endings, and reads every event's time in log order into times and plain, keeping any failure aside. A second pass then reads the times in per-checkout order and reads a failed one again, so the first bad date or time raises the same error. Reading the times does not depend on the endings. That means the main thread can join in once usage over time finishes. I plan to split the work three ways: findCheckoutEndings, readEventTimes (callable from several threads at once), and the final computeUsageDurations. They share a DurationInputs in the header.

The times are claimed in blocks of 65536 through an atomic nextBlock. Handing out blocks instead of single events keeps each thread reading text in sequence. Because threads now write to plain concurrently, it has to be a bool array; a vector<bool> packs neighbouring entries into shared words. Unread still marks a time whose read failed. If usage over time throws, I push nextBlock to the end so the helper stops early. Its error still takes precedence over the endings error. A test should use a log long enough to span several blocks and check that the outcome matches the single-threaded one.